Hits on the island's enemies, such as the stonebiter, are not counted anywhere. The island's hit statistics, kept per enemy and per player, need a way to know which entities to track, and today no entity can ask to be tracked. The wanted outcome is that an entity's configuration can opt it into hit statistics, that the island honours that choice, and that the enemy template opts in. Entities without a configuration, or whose configuration leaves tracking off, must stay untracked. Balancing enemies depends on these statistics.

Right now the enemy template in this test has seven components. Index 2 is the server control, index 5 the collider and index 6 the loot drop, which reads the trigger the enemy's death sets. None of them carries a per-entity setting that the island's metrics code could read to decide whether to record a player's hit. Hardcoding enemy template CRCs into the metrics code would be brittle. The entity configuration component already holds per-entity flags like isFocusTargetable and is reached through the EntityConfigProvider, so a trackHitStatistics flag defaulting to false fits there. The metrics accessor then answers true only when it has a provider, that provider returns a configuration, the configuration has init data, and the flag is set.

For the enemy, I append an eighth component, the entity configuration, at index 7. Putting it last means the existing component indices, and the connector that points at component 6's socket 5, stay valid. I also expect this enemy to be flagged isEnemy with affiliation 2 and to be not saved. The template data itself has to gain that component, so it still needs a look alongside the test.

The template test should pin down the count of eight, the type CRC at index 7, and the four config values. The metrics test should cover every case that must come back false: no provider at all, tracking left off, null init data, and an id the provider does not know. It should also cover the one case that must come back true, so that the accessor reads the flag from the configuration and does not assume it.